When no sample of the potential is positive, the "Energiemaximum" label gives a multiple that does not match the energy range. The range is set from the depth vRef, but the label counts as if in Vmax and shows twice the real multiple. It should count in depths, so that the first slider position, where the range equals the depth, reads 1.

Today `ScatterSetup::energyRange` sets `eMax` to `f * 0.5 * vRef` when no sample is positive, but returns `factor = f`. With vRef 3 at value 0, the range tops out at 15, which is five depths, yet the factor says 10. At value 8 it says 2 where the range is exactly one depth. I could instead change `eMax` to `f * vRef` so the old factor fits. That would move the energy range itself and change every sweep over such potentials, so I keep the range and halve only the reported factor, as a multiple of the depth vRef.

Both vMax 0 and negative vMax take this branch and need the same result. The window's label probably has to say "Tiefe" instead of "Vmax" in this case, which I still need to check. The test should pin factor 5 at value 0 and 1 at value 8, with `eMax` and `eLow` unchanged. These halves are exact, so `EXPECT_EQ` fits.